The fake backend used in tests is too lenient about request bodies. Only /v1/identify and /auth/app/email/start check anything, and each looks only for one key's presence. The fake answers success to timing reports, email verification, Google exchange, Stripe checkout and feedback whatever fields they carry or however those fields are typed. A client regression, such as a dropped field, a renamed key or a number sent as a string, therefore goes unnoticed in tests. The fake should reject malformed bodies on these endpoints with a 400 that names the offending field, the way the real service does.

Today default_reply in FakeService dispatches on the path and mostly replies with canned success. Two endpoints check their bodies. /v1/identify returns bad_request("missing device_id") when the key is absent, and /auth/app/email/start does the same for email. Neither checks the value's type. /v1/transcribe/timing, /auth/app/email/verify, /auth/app/google/exchange, /v1/stripe/checkout and /v1/feedback accept anything. So the fake confirms that the client reached an endpoint, not that it sent the right shape. That is the gap through which serialization bugs slip.

I could keep adding inline body.contains checks in each branch, but that spreads type logic over every endpoint and makes it easy to check presence and forget type. Instead I'll describe each endpoint's required members as a small table of name and expected kind. Kinds are text, number, and nullable variants of each. One helper walks the table and returns the first problem as a string: "missing X" when the key is absent, "bad X" when the type is wrong. A single validation block runs before the success replies, so the existing early returns stay untouched and only the old ad hoc checks go away. The email/start branch collapses to a one-liner.

Nullable kinds matter. transcription_id in a timing report can legitimately be null, for example when no transcription was recorded, so it must accept number or null. Feedback sentiment is likewise optional in value, so text or null. It must still be present as a key, because I want the client to send it explicitly. I have to be careful that "missing" really means key-absent and is not confused with a null value. Using find and comparing against end() does that. The per-endpoint lists (e2e_ms, idempotency_key, lang, request_id, verifier, interval) are my reading of what the client sends. Existing tests that post partial bodies to these endpoints will now get 400s, so I need to check the test suite and fix any fixture that relied on leniency. The behaviour of /v1/identify also tightens: a non-string device_id now fails too.

The validation block only runs for the listed paths. The transcription and bootstrap handling above and around it keeps its current behaviour. Note that body is used here, so I should make sure it is a JSON object for these paths. If parsing yields something else, find may misbehave, and that still needs a look where body is built.

Tests should pin down a missing key, a wrong type, and an accepted null for each nullable member. They should confirm the 400 carries code bad_request with an error message like "missing e2e_ms" or "bad interval". Well-formed bodies should still get their existing success replies.